The serial port component only works on Linux. The port class holds a raw file descriptor, and the class and its worker threads make POSIX calls directly: epoll, termios-style opening, nice values and pthread names. The port should also build and run on Windows with the same behaviour and API. Platform-specific work should live in one place instead of being spread across the port and its threads.

Today TVaCustomComm keeps `int handle_`, and IsOpen tests `handle_ >= 0`. CreateDeviceHandle calls device::OpenExclusive and compares the result against ENOENT. SetupBuffers uses ENOMEM directly. TVaCommSession builds its own epoll set around the fd. The thread base maps TThreadPriority to nice offsets with setpriority. The port also caches `haveCounters_`/`counters_` from ReadLineCounters. None of this compiles or makes sense with a Windows HANDLE. The cleanest cut is to have the port own a `std::unique_ptr<device::SerialDevice>`, null while closed, so IsOpen becomes a null check. Handle() then returns a `device::NativeHandle`, with `device::kNoHandle` (-1) while closed. An `#ifdef` inside each method is the other option, but it would leave OS calls in three classes. I would rather move queue sizing, timeouts, the event mask (wake event plus the rx80 mark), error classification (IsNotFound, OutOfMemory) and thread priority into the device. The line counter cache moves there too, since only QueryLineStatus used it, and that still needs a check.

On the edges, negative buffer sizes should be clamped to 0 before they become uint32. SetupQueues and SetupTimeouts can now fail on Windows, so they report through RaiseCommError. rx80Mark is now computed in SetupEventMask and passed down. Tests should cover these points. Handle() returns kNoHandle before Open and after Close. A missing port gives kNotFound. Open/Close cycles don't leak the device. The event thread still wakes on arrival and on Close.